Today every KVN3162 connection starts with a detection, even when the link only dropped and came back with the board still plugged in, while its motors may be running. Such a reconnect should read straight away and write nothing. Detection should happen only when the chip may really have restarted: the first connection, or after the board was unplugged. A detection that a link drop cuts off should resume on the next connection instead of being lost.

Right now beginConnection in RegisterAccess starts a detection whenever the module name is "3162". endConnection clears m_detecting, so an unfinished detection ends along with the link. A link that drops briefly therefore brings back a board that gets detected again even though it never restarted, and the detection reads disturb a chip whose motors may be running. The connection layer knows better than register access whether the board could have restarted. So BoardConnection will emit a chipRestarted signal just before chipIdentified, on the first connection, when the board may have restarted, or when the module differs from before. RegisterAccess keeps a flag that starts true and is consumed in beginConnection. Detection then runs only for a 3162 when the flag is set. I will also infer a restart when the module name changes from the last connection.

There is one edge case. If the link drops during a detection, the chip still hasn't answered, so endConnection has to remember that and the next beginConnection resumes detecting whatever chipRestarted says. MotionPanel::boardLost also needs to become chipRestarted. A drop that leaves motors running should keep the fast-jog buttons checked, so both window wirings need updating. Tests should pin down three things: a plain reconnect doesn't detect, a reconnect after chipRestarted does, and an interrupted detection resumes.